Every query result row is kept as its own heap-allocated string array. Large table queries therefore create one object per row, and those objects are later freed one by one. Query results should be stored in a compact shared form instead, both for direct queries and for background queries. Editing, updating and deleting rows must still work against the stored records, and each record must keep its cells as the database returned them.

Right now RunQuery moves m_client.m_rows, a CObjectArray<CStringArray>, out of the client and hands it to AcceptRows, which swaps it into m_records. Record(index) then returns a pointer into that array, and BuildUpdate, BuildDelete and WriteRow dereference it. The cost is one allocation per row. I want the client to parse straight into a CRowStore that the caller owns. RunQuery sets m_client.m_pRowStore to a local store, runs the query, then clears the pointer. That way the parse lambda in QueryFirstRows writes into the store rather than into m_rows, and ClearRows clears the store as well as m_rows. CBackgroundQuery does the same with its own m_rows member, and TakeRows and Retire take and return a CRowStore.

A CRowStore row is probably not a stored CStringArray, so handing out a pointer no longer works. I'm replacing Record with CopyRecord. It returns false for an index below 0 or at or above the size, and in that case it leaves the out array untouched. Otherwise it copies the row out, and callers hold a local CStringArray. Records() gives read access to the whole store. WriteRow ignores the result of CopyRecord because BuildUpdate has already checked that the record exists. Tests should cover out-of-range indices, a round trip where the copied cells match what the query parsed, and an update or delete built from a copied record.